Dragging a rotated bracket is slow. Every frame resamples the whole picture through a turned transform, even when only the bracket's position changes. Moving or redrawing a turned bracket should be cheap, and the result must stay pixel-identical to what a freshly drawn bracket in the same state would show.

Right now QBracket::Draw hands either scaledForDrawing(pixels) or m_pImage straight to painter->drawImage(target, ...). Under a rotating device transform the painter resamples every source pixel on every paint, and a drag repaints on each mouse move. Unturned pictures are cheap because the painter copies them, so only turned ones need help. My plan is to render the turned picture once into a premultiplied image in device pixels, over transparent black, and later blend that image in. The catch is the fractional device position. If I snap the picture's corner to the nearest whole device pixel, every position draws the same pixels and the cached image can be reused.

The cache is keyed on the picture's cacheKey, the target size, the transform's turn and scale terms and the render hints, not on translation. Other composition modes, an opacity other than 1.0, and a failed allocation go straight to drawImage. I need a cached image, a key, and an offset relative to the snapped corner, plus QByteArray in the header. The test should check two things. After a move, a turn or a colour preview, the bracket draws exactly what a fresh bracket in the same state draws. A move by whole device pixels shifts identical pixels. Both should hold across several angles, zooms and ratios.